Version comparison is implemented several times over: the update checker has its own, the SDF file reader uses a separate "version above" helper, and the main window has its own "needs newer program" check. These copies can disagree. One shared comparison is wanted so that every caller orders versions the same way, and the fuzz target should exercise that shared one.

The fuzz target feeds arbitrary text into the update descriptor parser. It then splits the input in half and checks that CompareVersions is antisymmetric: comparing a against b must give the negative of comparing b against a. Today it reaches CompareVersions through the update namespace and its header under support/update. The comparison is moving into the text support area as trawler::text::CompareVersions, because the file reader and the main window also need it, and the update code is the wrong home for it. Keeping a wrapper in the update namespace would leave two names for one rule, so I am retargeting the callers instead.

This file only needs a new include path and the namespace qualifier. The antisymmetry check stays as it is. The update code switches to text::CompareVersions. The SDF reader and the main window switch to text::NeedsNewerProgram. The old core/version_value and mainwin helpers probably become dead and need checking for other users. The fuzz property should still hold on odd splits such as empty halves, and on non-numeric segments.